The streamed colour coefficients function writes into whatever the caller's output Mats already hold whenever their size and type already match. If an output shares its buffer with another output or with an input plane (for instance, reused Mats or ROIs), the results land in that shared storage, and inputs may be overwritten while they are still being read. Each output should always come back as its own fresh buffer. While in this code, the comments should describe what the helpers actually do, and dead state such as an unused member should go, so the code reads honestly.

In `streamedColorCoefficients`, each of the `kCoefficients` outputs is prepared with `out[k].create(p.size(), CV_32FC1)`. OpenCV's `create` does nothing when the Mat already has that size and type, so the bands are streamed into whatever buffer the caller supplied. If two entries of `out` share data, or an entry shares data with a `guide` plane or with `p`, one coefficient overwrites another, or the fit reads guide rows that have already been replaced by coefficients. Nothing checks for this, and the result is silently wrong rather than an error.

I want to assign a newly constructed `cv::Mat(p.size(), CV_32FC1)` to each output. That always allocates a new buffer and detaches the header from whatever it referenced before. The caller's other references keep their old data untouched. I prefer this to detecting overlap and throwing, because overlap between Mats is awkward to test reliably, and rejecting legitimate reuse would be worse than an allocation per call. The cost is that a caller who reuses outputs across frames no longer skips the allocation. I judge that acceptable next to the correctness gain, though a hot caller might notice. Since `p` and `guide` are checked before the outputs are touched, an invalid argument still throws without modifying them.

The comments around this code have drifted. The slide helpers say "-1: none", but the code tests `out < 0`, so any negative row means none. `fitTermRows` is described as "Term k of row y", but it fills all `kFitTerms` rows at once, and for a negative y it provides no rows. The `Filter` comment mentions "the image" and "p" separately and repeats the 0..1 scale. I rewrite it as one sentence: the guide is either 8-bit BGR whose rows are scaled to 0..1, or three float planes taken as they are, and p is the same size as the guide. I reflow the `slideRows` comment and drop a stray blank line after `reach()`. I still need to confirm that `kFitTerms` really is thirteen before writing that number into the comment.

In the dark-channel lane class, `DarkLanes` stores `width_` in its constructor, but the class apparently never reads it again, which probably triggers an unused-field warning. I remove both the member and its initializer and keep `height_`.

A test should call `streamedColorCoefficients` twice. The first call passes preallocated outputs that alias each other. The second passes an output aliasing one of the guide planes. Both should produce coefficients identical to a run with empty outputs, and the aliased input should still hold its original values afterwards. The test should also confirm that every `out[k]` is CV_32FC1 at `p`'s size and that no two outputs share data.